Clicking the 退出 (Exit) button on the goods catalogue list hides the window, but the goods query it used (Q_Goods on the shared data module) stays open with its rows. Closing the list should release that dataset, so stale catalogue data does not linger after the window is gone.

The catalogue window shows its grid from the data module's Q_Goods query. Going by the problem, its exit button (btnExit2) closes or hides the window but probably leaves the query open. Because F_DataModule is shared and outlives the window, the rows stay cached there. Any other screen that later reads Q_Goods may then see old results. I want the exit path, or the window's close handling, to close Q_Goods. I prefer the close event over a destructor, since the window object may live on after it is hidden. I still need to check whether closing the window by other means goes through the same path. I also need to check whether any other code expects Q_Goods to stay open.

The existing test already filters, searches and deletes, and it ends with 300 grid rows. I'll add to that test rather than write a new one. After the earlier steps, it clicks btnExit2. It then asserts two things: the window is no longer visible, and F_DataModule->query(u("Q_Goods")).isOpen() is false. That needs the DataModule header included in the test file.